The interfaces command lists each wireless interface only by index, description and GUID. Nothing ties an entry to the kernel interface name, its hardware address or whether the link is up. So a user cannot tell which wlan device is which, and scan's interface choice has nothing stable to refer to. The listing should show name, MAC address and up state in text and JSON, and state that scan --interface accepts either the index or the kernel name. The JSON connection fields should carry units in their names and use null where no value is known. Argument errors should be short and point to --help, as the other subcommands do.

Today Text and Json in the interfaces command only know the TWLANInterface and its index. The text rows start at GUID, and the JSON object starts with index and description. Nothing from the kernel side appears: no interface name, no MAC, no up flag. On Linux that is what people actually recognise. The usage text also says nothing about how the numbering relates to other commands, even though scan is being taught to take an index or a kernel name for --interface. The help here has to say that the numbers start at 0, follow the service's enumeration order, and that scan --interface accepts either form.

For the extra data I ask the live session for an identity per interface, using IdentityOf(*session, i) in the listing loop. That returns a WlanInterfaceIdentity with a Name that may be empty, an optional Mac, and an optional Up. I pass it into both Text and Json instead of widening TWLANInterface. The simulated and replayed services probably cannot supply all of these, so every field must degrade. Text shows "-" for an empty name, a missing MAC or an unknown up state. JSON writes null. The MAC is formatted with BytesToHex and ":" separators, and MacText returns an empty string when there is none, though callers check first.

The JSON connection object has two quiet problems. First, "signalQuality" doesn't say what its unit is. Second, a channel of 0 or an RSSI outside a plausible range is printed as if it were a measurement. I rename them to "signalDbm" and "signalQualityPercent". "channel" becomes null unless it is positive, and "signalDbm" becomes null unless the RSSI lies strictly between -100 and 0. Anyone already consuming the old keys will break, which is acceptable now while the CLI output is still settling, but it is a deliberate choice.

JSON texts such as the state and the authentication names should not depend on the display language. In the loop I create a std::optional<MachineTexts> that is engaged only when json is set. MachineTexts comes from the language header, which I include. It probably works as a scoped guard that switches text lookups to their machine form while it lives. Its lifetime covers the Json call, which is what matters. I will confirm that it really is RAII and that constructing it per iteration is cheap.

Errors follow the pattern the other subcommands are adopting. A small Usage helper prints "skimlet-cli interfaces: MESSAGE" followed by "Try 'skimlet-cli interfaces --help'." and returns 2, rather than dumping the whole usage block. A missing --service value keeps its message. A stray argument is reported as "unknown option" when it starts with "-" and as "unexpected argument" otherwise, so a mistyped flag reads correctly.

Tests should check several things. The JSON for a simulated interface should have name, mac and up present, with null when the service does not know them. Each value should look right in text output, including the "-" placeholders. The channel and signal values should turn null at 0, at -100 and at non-negative RSSI, and stay numeric at something like -55. The renamed keys should appear and the old ones should be gone. Exit status should be 2 with the short "Try ... --help" line for an unknown option, a bare positional argument and a valueless --service. JSON state texts should stay the same regardless of the chosen language.